The test for a counted data field whose count runs past the end of the log line only uses a count far beyond the available bytes. A reader that misjudges the boundary by a small amount would still pass. The case should sit close to the line's end, so that near-boundary mistakes fail the test.

In the table for BadCountedFieldsReadAsEmptyAndEndTheLine, the row starting with "02" has a four-digit time count of 0005, five time characters, then a data count of 0009 followed by only "abc". A count of 9 against three remaining bytes is a gross overrun. Any bounds check, even a sloppy one that compares against the wrong offset or allows a few bytes of slack, would still reject it. So the row only proves that a wildly wrong count is read as empty. It does not prove that the check is exact.

I am changing the data count to 0005, two bytes past the three bytes that are actually there. The expectations stay the same: 2, true, and an empty data string. The time field still parses, and the data still reads as empty because it cannot be satisfied. I am updating the trailing comment so it says the count runs two bytes past the line. The other rows already cover the exact-fit case with 0003 and a negative count, so together they bracket the boundary more tightly.